Memory conditions are awkward to write. A bare address needs exactly four hex digits, so `300=01` is rejected as an unknown name even though `--start` accepts one to four digits. There is also no way to name a location the source already labels, such as `TOTAL=1C` or `TABLE+3=00`, so users copy addresses by hand and must fix them whenever the program moves. `--start` and `--dump` should take the same forms, resolved against the assembled program, with clear errors for unknown labels or out-of-range results.

Separately, `stack_left` must not report an empty stack after the stack has wrapped round its page.

Today `ParseMemory` reads the name with `ParseHex(name.text, 4)`. It accepts it only when it starts with '$' or is exactly four digits, so `300`, `20` and `TOTAL` all fall through to "unknown name". That rule exists so that something like `A=..` is never read as memory. But it is stricter than `--start`, and it leaves out names entirely. `LabelOf` also casts a symbol's value to `uint16_t`. An offset past either end of memory would therefore wrap silently instead of being reported.

I want one address grammar shared by conditions, `--start` and `--dump`. It accepts one to four hex digits, with or without '$'. Otherwise it accepts an identifier (letters, digits, '_', leading '@') with at most one `+` or `-` offset, and the offset may itself use '$'. Text made only of hex digits stays an address, so `ADD` is $0ADD, and writing `ADD+0` is how to mean the label. Register and flag names are still matched first, so `A=01` is unaffected. `Q`, however, now parses as a label and no longer fails. The file-lines test needs a bad line that can never be a name, such as `1Q=1`. `TOTAL+`, `TOTAL*2` and five-digit numbers must stay unknown names. A named address with `<=` should get the existing "'<=' compares only" message at the operator's column.

Names cannot be resolved while parsing, because the condition file and options are read before the program is assembled. So a memory expectation keeps its name and offset, is marked unresolved, and is fixed up in a separate step once the symbol map exists. The alternative is to keep the four-digit rule and add a second syntax for labels, but that would make `--start` and the conditions disagree even more. `LabelOf` should return `int32_t` so that `HIGH+1` can be reported as "is 65536, outside memory" and `TOTAL-769` as "is -1, outside memory". A missing name reads "the program has no label 'TOTL'". A memory image has no symbols, so any name used with one gets its own message. The condition's text keeps the name as written, so the failure output reads `TOTAL=1C` and not a raw address.

Ranges for `--dump` need care because '-' is both the range separator and the offset sign. I split at the dash that leaves a valid address on each side. That makes `TABLE-1-TABLE+7` and `TABLE-TABLE-1` work, while `TABLE+-1`, a leading or trailing dash, and a bare single address are rejected. A plain reversed range like `0307-0300` can be refused at parse time. A named reversed range can only be checked after resolution, with a "FROM is above TO" message.

The stack problem is separate but sits in the same checks. `stackLeft` counts bytes left on the page. After 256 pushes, S comes back to $01FF and the count reads 0, so `stack_left=0` passes wrongly. The runner needs to remember the step at which S first crossed its page, in either direction. The check then reports "stack_left=unknown: the stack went round its page at step N" and fails every `stack_left` condition, including `<=`.

The tests should cover several things. They should check parsing and the plain form of short and named addresses, and the new bad-name cases with their columns. Resolution should be tested against a lookup, including the outside-memory and no-label errors, with checks that read and print by name. Range splitting needs its own cases. Finally, a 256-push program should show `stack_left` failing with the wrap step 767.